Generating the engraving program is slow on large designs. Every cut line is built as a UTF‑16 string, stored in a list of strings, and then joined and converted to UTF‑8 again when the file is written. The program should be held as UTF‑8 text as it is generated, and written straight to disk. The file contents must come out byte for byte the same.

Right now buildProgram takes the Nccode memo as a QStringList and appends the S, F, "G0 Z1" and "M3" header lines to it. Button72Click then passes the memo to writeTextFile twice: once for the program path and once for the setup file when that file is missing. writeTextFile joins the lines with '\n', converts the result to UTF‑8 and puts a byte‑order mark in front. Every generated "G01 X… Y…" line is built as a QString, stored, and later transcoded, and for big traces that cost is large. I am changing the memos to LineText, a line container that keeps UTF‑8 bytes. The tracer can then append coordinate bytes directly. Code in this file that uses << with QStrings should keep working if LineText accepts QString lines. The setup assignment from setupLines() probably needs LineText to be assignable from a QStringList, which I still need to check.

I am adding writeLineText rather than overloading writeTextFile. The two functions share one helper that writes the mark and then the text in a short-write-safe loop, so callers that only have a QStringList keep their behaviour. Tests should check that repeated runs produce an equal memo and identical file bytes. They should also check the leading mark, and that there is no trailing newline after the last line.